When a slow controller's parameters arrive late, the retried read picks the number of gears from whatever answer came last, even if that answer is garbled. The retry should trust an answer the controller gave identically twice, so cut durations match the real gearbox.

Right now, once the first step has already chosen the cut durations by the file's gear count, the retry copies the model and applies the last stored answer for the params key: `params->second.back().second`. A single noisy or late-corrupted reply therefore decides how many cut durations the next try asks for. When two replies agree, that is better evidence than whichever happens to be newest. I'll look up an agreed answer for `AnswerKey(mtParams, 0)` first and pass it to `ApplyParams`. Only if none exists do I fall back to the last answer.

If there are no answers at all, `tried` stays the file's model, as before. `Agreed` should return a pointer that is null when no two answers match, so the fallback still works. A test should feed several params answers where the last is corrupt and two earlier ones match, then check that the retry uses the matching gear count. A second test with all answers differing should check that it still uses the last one.